Page-aligned buffers are slow to get on Linux. Below the large-page threshold, each allocation goes through an aligned allocator that glibc maps and unmaps anew once past its mapping threshold. Large buffers are freshly mapped, and every first touch of a page costs time on some virtual machines. Memory that buffers give back should be handed out again, already touched, from any thread. It must never go to two live buffers at once and never be shorter than asked.

Today, allocatePages takes ::operator new[] with page alignment below largePagesFrom. From there up it maps a whole number of 2 MiB pages and asks for MADV_HUGEPAGE. freePages either deletes or unmaps. glibc's aligned allocation asks for more than the block it gets back, so past its mmap threshold it maps and unmaps on every call. A run that makes fresh buffers therefore pays the first-touch cost again and again. My fix takes the small buffers from plain malloc, one page longer, aligns them by hand, and stores the block's start just before the aligned address. It also keeps blocks that are given back, up to a few MiB, in a store behind a mutex, so the next buffer reuses memory that is already touched. A block may be longer than asked for, so allocatePages returns both the address and the real size in a Pages struct. freePages takes that struct, so it knows whether the block is a mapping: a mapped block is a whole number of large pages and no heap block is that long. PageBuffer's constructor and deleter change to match. On Windows the heap already reuses memory, so that code only adopts the new struct.

The test should run several threads that each take pairs of buffers in sizes on both sides of largePagesFrom and above 2 MiB. Each thread fills the two buffers with two bytes of its own and checks that both stay intact. Overlap between live buffers, or a reused block that is too short, would then show up as a mismatch.